The data module is being split so that folder and table creation, and the paths of the installation's table files, no longer live directly on it. The cheque-reading benchmark still calls those things on the data module itself, so it stops building. It should prepare, clean up and time its runs exactly as before, against the new layout.

The benchmark's Instalacion currently asks dm for everything. prepara calls creaCarpetasTrabajo and CreaTablas on it. limpia opens connections on rutaTalonesEstandar and rutaDeudores. The timed run opens suelo::Base handles on rutaTalonesActual, rutaHistoricoCheques and rutaDeudores. With the split, folder and table creation belong to the tables object that dm->tablas() hands out. The fixed installation paths come through dm->instalacion().

So I route each call through the matching accessor and include TablasInstalacion.h. I include that header because tablas() probably returns a type that TdmBBDD.h only forward-declares. rutaTalonesActual stays on dm. It most likely depends on the remittance currently selected rather than on the installation alone, and moving it would be wrong.

I could leave thin forwarding methods on TdmBBDD so this file needs no edits, but that keeps the old wide surface alive. The other benchmark and the table tests are being moved to the new accessors in the same way, so this file should match them.

bench::envejece takes *dm and still needs a look, in case it uses the old accessors too. Nothing in the benchmark's behaviour should change. A run should still create the five table files, delete from Talones and the Deudores drawers during cleanup, and store the read lines into the same databases. The existing table tests already pin down creation through the new path. For this file, building and running it with results unchanged is the check that matters.